The high-quality path still takes its input and forms its wet-only output one sample at a time in the processor: it silences non-finite samples, flushes subnormals to a zero of their sign, holds the result within the loudest level, applies the boost, and mixes a zero-dry/full-wet output. These are among the few per-sample loops left outside the dispatched kernel sets. I want both steps done by every kernel set, AVX-512 included, at the widest width the machine offers. Each set must give results bit for bit the same as the scalar reference, including signed zeros.

Every kernel set (scalar, SSE2, AVX2, AVX-512) currently exposes interpolate, decimateHalfband, decimateEven, adaa, antiderivatives and plainCurve through an HqKernelSet. The input cleanup happens in the processor, through a local safeSample and a kLoudest of 2^32, and is not vectorized. I am moving those steps into the kernel sets as two new entries, takeInput and wetOnly. The scalar versions define the exact results. The shared templates vectorTakeInput and vectorWetOnly run over whole vectors and hand the leftover frames to the scalar kernel. Each vector type therefore only needs three lane-wise operations on floats: safe, held and wetOnly. kLoudest becomes the shared kHqLoudest.

In this AVX-512 file the SSE2 and AVX2 versions do not port directly. Those build all-ones lane masks with cmpeq_epi32 and combine them with and/or/andnot. On AVX-512 a compare returns a __mmask16, so I express the same logic with masked moves. For safe, I isolate the exponent bits and compare them as integers against all-ones (non-finite) and against zero (subnormal or zero). I use integer compares deliberately: they read the raw bits, so denormals-are-zero mode cannot change the outcome. For subnormal lanes, a masked and with 0x80000000 keeps only the sign. A zero-masking move then clears the non-finite lanes entirely to +0, as the narrower sets do. A true zero also has a zero exponent, but keeping only its sign leaves it unchanged. held is a plain max against -kHqLoudest followed by a min against kHqLoudest. This is safe because NaN is already gone by the time held runs.

wetOnly has to reproduce the scalar code, which computes dry*0.0 + wet in double. When wet is nonzero the result is wet. When wet is zero, the sum of two signed zeros is -0 only if both are negative, so the result's sign is the AND of the two sign bits. I detect a zero wet with an ordered float equal and blend in the ANDed sign bit where that mask is set. As the SSE2 comment says, the wet signal is never subnormal, so the float compare is not sensitive to denormals-are-zero. dry has already been through safe, so dry*0.0 is never NaN in the reference. A NaN wet, if one ever appeared, fails the ordered compare and passes through, which matches the scalar result.

All four initializers grow to eight entries in the same order in every file. The processor then has to call takeInput (probably at a boost of 1, applying the per-frame boosts itself) and wetOnly, in place of its own loops. That call site still needs a careful look. While here I also wrap scaleOf onto several lines, because it runs past the line length. Its behaviour does not change.

Tests should run every available kernel set against the scalar one and compare bits, not values. The inputs should include ±infinity, NaN, positive and negative subnormals, ±0, and values beyond ±kHqLoudest, with boosts other than 1. For wetOnly, the cases should cover ±0 wet against ±0 and nonzero dry of each sign. Frame counts should include ones that are not multiples of 4, 8 or 16, so the scalar tails are exercised.